The teletext decoder sources don't match the project's formatting rules. Some lines run past the column limit: in HandleHeader, the assignments to record->flags for the magazine organisation function and the national option bits are too long. Some switch statements put each case and its return on one line. Trailing comments line up in hand-made columns. The code should be reformatted to the configured style, with behaviour unchanged, so the automated format check passes and future changes carry no whitespace noise.

The problem here is purely formatting. In HandleHeader, two assignments to record->flags run too long. One sets the function bits to kFunctionMagazineOrganisation when the page tens and units are 0xFE. The other writes kFlagNationalKnown and the three national bits. In HandleOtherPacket, the switch puts `case 26: return ...;` on single lines. Other places break long expressions at odd points, or pad comments to hand-chosen columns. The configured formatter probably enforces a wider column limit than the old hand wrapping used. It forbids short case labels on one line, and it aligns trailing comments only across consecutive lines.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result matches what the check expects everywhere. Some lines get longer, such as the DecodeHamming2418 value expression and the kRecordCostBytes sum. Those are rejoined up to the limit. That is the formatter's choice, and I don't second-guess it. The same treatment reaches the sibling HandleOtherPacket that reverses the packet first, the header constants and struct comments, the page format bit packing, and the test sources.

No tokens change, only whitespace and line breaks. The default branch of HandleOtherPacket in this file still returns true for X/29 other than /0, X/30 and X/31. The other variant still sends its default to HandlePacket28. No new test is needed. The existing feed tests, including the composition link and page format cases, should pass unchanged. A clean run of the format check is the real acceptance criterion.